While a transition is being edited, the segment inspector's Duplicate, Split and Remove buttons do nothing. They go through the menu commands, and those refuse in transition editing. The segment tool strip's same commands do work there. The inspector should act exactly like the tool strip in both modes, so users don't have to leave transition editing to duplicate, split or remove the segment.

Right now the desktop window's inspector handlers are mixed. Finish and Select Font call `_segmentCommand` directly with 10001 and 10016, the tool strip's ids. Aspect ratio and Restore Default call `_maintainAspectRatio` and `_restoreDefault`. Duplicate, Split and Remove call `onActionDuplicateSegmentTriggered`, `onActionSplitSegmentTriggered` and `onActionRemoveSegmentTriggered`, and those menu actions refuse in transition editing. That is the bug. I'll route those three through `_segmentCommand` with the tool strip's ids: 10010 for duplicate, 10011 for remove, 10020 for split.

I could patch the three desktop handlers in place. Instead I'll give each inspector request a named `_segmentEditing…` method on `MainWindow`, in the file that already holds the crop, turn and flip requests. Then every inspector request lives in one place, and any other front end that hosts the inspector can probably reuse them. The desktop handlers become one-line forwards, and the header gains the declarations.

Finish, Select Font, Maintain Aspect Ratio and Restore Default keep calling what they call now, so their behaviour stays the same. Still to check: what the tool strip's remove does to the transition-editing state when it deletes the segment being edited. A test should trigger Duplicate, Split and Remove from the inspector while a transition is edited and check that each takes effect. It should also check that normal segment editing behaves as before.